A DSP command with an immediate reply, posted through the mailbox, takes too long from the doorbell ring to the reply. Each ring first has to wake the firmware model's thread. The DSP should answer a doorbell as soon as it rings, so that such a request costs at most about twice a bare socket ping-pong.

Today a rising edge on the doorbell in `WriteRegister` bumps `doorbellRings_` and calls `Wake()`. The firmware thread then wakes, compares the count with what it has handled, takes the command and replies. Every request therefore pays for a thread hand-off on top of the transport. I keep the board model ignorant of the firmware and give `SetWake` a second, optional callback, `answer`. On a rising edge it is called first, in the ringing thread, under `wakeMutex_`. If it returns true the ring is dealt with and `wake_` is skipped; otherwise, or when no answer is set, `wake_` runs as before. The default of nullptr leaves existing callers alone, and clearing the wake also clears the answer.

The firmware side must refuse whenever the command has to wait: not running, reset changes, an acknowledge delay, a region not free. It also needs a lock shared with its thread, so that the ringing thread and the firmware thread never work the DSP at once. I probably need to check lock ordering against `wakeMutex_`. Tests should pin that boot's node-table change has finished before they touch status word 1. The benchmark should interleave bare and request timings.